In --editor mode a crash, kill or power cut loses every change made since the last manual save, and nothing in the window shows that work is unsaved. The editor should write unsaved changes out every so often, at an interval the user can set. On the next start it should offer to restore them. A clean quit should leave no leftover file behind. While changes are unsaved, the window title should mark it.

Today the shell passes the hooks a services bundle made of the timeline, clock, transport, textures, project file name and editor-mode flag, and nothing about saving on a timer. requestQuit either asks the unsaved-changes question or posts quit and stops running, and the hooks get no word that the quit is really going ahead. The window title is fixed. I want the shell to stay ignorant of the saving itself. So I extend the services with the autosave interval taken from the options, and I call the hooks at two points: editorQuitting right before postQuit, after any question has been answered and not on the early return, so the editor can delete its autosave file and wait for the writer; and showsUnsaved once per pass in runWindow. Polling is cheap and keeps the shell from needing an event for every edit.

I keep a titleShowsUnsaved flag and call setTitle only when the answer flips, so the platform layer isn't hit every frame. A new window starts with the plain title, so runShell has to reset the flag after each window is made. Otherwise a window recreated, for example by a fullscreen switch, would keep the stale flag and never get its asterisk. I also copy editorMode into ShellState so event handling can send Ctrl chords to the editor. A test should check that the title changes only on transitions, that a recreated window gets the marker back, and that editorQuitting is not called when the quit is cancelled.